The core counting code should stop relying on Qt string and integer types, so it can be built and reused without Qt. Error texts, file names and read offsets are moving to standard C++ types: UTF-8 std::string and std::int64_t. The file-counting tests still use the Qt forms, so they no longer compile against the core. They need to use the standard types too. They must keep checking exactly what they check now: the outcome for each kind of entry, failures on special files, agreement between the fast and careful paths, reading to end of file, and injected read failures.

Right now these tests treat FileOutcome::error as a QString. They call isEmpty() on it and compare it directly with QString values, either QStringLiteral messages or the error string a test case computes for itself. The fault hooks are written the same way. The readFile hook takes a qint64 offset and returns a QString, and an empty QString means "no fault here". Once the core reports errors as std::string and takes std::int64_t offsets, none of these lambdas or comparisons fit the new signatures.

The fix in this file is mostly at the edges. Where a test only asks whether an error exists, empty() replaces isEmpty(). The hook lambdas take std::int64_t and return std::string. Returning std::string() still means "no fault", so the meaning of the empty value does not change. That matters for the growing-file test, whose hook only appends data on the first slice and must otherwise let reading carry on. It matters for the second-slice test too, which fails only when offset > 0.

Where a std::string error is checked against a QString literal or a computed QString, I wrap the outcome in QString::fromStdString before QCOMPARE. I could instead turn the expected values into std::string. Converting the outcome side keeps the existing QString expectations and the message texts as they are, and it fits how the other test files are being updated. Some checks compare two std::string values directly, such as careful.error against fast.error. QCOMPARE needs a way to print those on failure, so I include output/QtText.h. I expect it to provide that printing, along with the Qt-side helpers, but I still need to confirm that. The QFile in the growing-file hook can stay, since it only turns the std::filesystem path into a QString for Qt's own I/O.

There is one edge I want to keep covered. In the second-slice failure, nothing counted in the first slice may survive, and the error text must come through byte for byte as "Input/output error". The same goes for "Permission denied" from the open hook. Because the texts are plain ASCII, the round trip through UTF-8 cannot change them. The other test files need the same treatment for scanner paths, exclusion patterns and worker-thread failures. Some of their expected texts may change along with the core, such as the out-of-memory message, so I should check each one against the core rather than assume it.

The tests should still establish the following. Each entry kind gets the expected status, and a failure always comes with a non-empty error. The fast path, fed a stale listing, agrees with the careful path on status, error and counts. A file that grows after it is opened is read to its new end. An injected open or slice failure surfaces with its exact text. Finally, once the hooks are gone, the same file counts normally again.